Plug-ins that read the computer's clock, such as the overlay's date-and-time item, render differently on every run. So their output cannot be compared byte for byte between runs or between the 32-bit and 64-bit builds. fxhost render should accept a fixed local date and time, given as "YYYY-MM-DD HH:MM:SS", and the plug-in should see that time.

Next to parseSize, the parsing helpers turn command-line text into checked values and throw FxhostError with code 2 on bad input. The clock text needs the same treatment before anything is loaded. I'll read it with sscanf using "%4d-%2d-%2d %2d:%2d:%2d%c". The result must be exactly 6: a seventh match on the trailing %c means extra text followed the seconds. Then I check each field. The year runs from 1970 to 2037 so the value fits a 32-bit time in a 32-bit build. Month and day are checked against a month-length table, with February reduced by one outside leap years under the Gregorian 100/400 rule. Hour, minute and second must be non-negative and within 23, 59 and 59. The error message quotes the expected form and the rejected text.

Elsewhere, the header declares LocalClock and parseClock. runRender accepts "clock", parses it before the plug-in loads, and then points the plug-in's imported time functions at the fixed value. Tests should reject 2023-02-29, accept 2024-02-29, reject trailing characters and out-of-range years, and show identical renders across builds.